Converting a configuration into or out of 3.17 damages data. Byte 3 of a 3.17 program record is only taken out when it holds 0xFF, so a record with a real value there keeps the wrong layout. Entry 4 of "errorControl" ("Silent devices") is treated as if only 3.17 had it: going from 3.18 to 3.17 adds a second copy, and going from 3.16 to 3.18 never adds it. A coordinated program's start delay also disappears without any message when moving to a version that has no place for it. Every program and the "errorControl" list should survive a conversion and the way back unchanged, and any loss the user cannot avoid should be reported.

Right now `convertPrograms` takes a `change` callback and runs it on every program record longer than three bytes. The callback for 3.17 inserts or removes byte 3, and on the way out it only removes the byte when it equals `ReservedByte` (0xFF). The test row "3.17 to 3.16, byte 3 is data" pins that behaviour: a record keeps its five bytes because byte 3 was not 0xFF. That is wrong. Every 3.17 record of a kind that has a variant holds that byte whatever its value, and keeping it shifts every later field by one in 3.16. So I am moving the conversion into `CnfProgramRecord::converted(old, from, to, &dropped)`, which works from the two versions' record formats. `convertPrograms` loses its callback and builds `Format` values from the old and new version.

"errorControl" has the same kind of mistake. The current tests expect entry 4 to follow the move into or out of 3.17 only. But "Silent devices" exists in both 3.17 and 3.18. A 3.18 to 3.17 move must therefore keep six entries, 3.16 to 3.18 must go from five to six, and 3.18 to 3.16 from six to five. The row "3.17 to 3.16, five entries stay" is also wrong. Five entries of 3.17 end at "Silent devices", which 3.16 has no row for, so the result is four entries. The old checks looked only at `stored.at(4)`. I would rather build the expected list from the input by inserting `{255, 255}` at index 4 or removing index 4, and then compare the whole list. That also catches damage to the entries after index 4.

The start delay is a real loss. 3.14 to 3.16 have no field for the start delay of a coordinated program, so conversion cannot keep it. Refusing the whole conversion seems too harsh, so the conversion goes on. `convertPrograms` collects the programs whose `dropped` flag came back set and logs one warning that names them all: "Version 3.16 has no start delay: the start delay of programs %1 was dropped". `startDelayDroppedIsReported` pins this down. It loads the 3.18 sample and gives its kind 2 program a delay of 20 at bytes 4–5. It adds a copy numbered 9 with no delay, then converts to 3.16 through the dialog. Exactly one warning should name only the delayed program. The cycle read before and after must match, and the record must have the new version's size.

For the edge cases, the 3.17 byte behind the variant has no place in other versions, so a trip out of 3.17 and back brings it back as 0xFF. The round-trip test has to expect that for records where `CnfProgramRecord::hasVariant` is true, and only when the starting version is 3.17. For 3.17 via 3.16, the kind 2 record's start delay (bytes 5–6 in 3.17) must be unset, or the expected loss would show up as a mismatch. 3.14 knows fewer kinds, so the loop stops at kind 8 there and at 11 otherwise.

`roundTripThrough317` should cover 3.18, 3.16 and 3.14 via 3.17 with four, five and six entries. It should also cover 3.17 via 3.18 with four and five entries, and 3.17 via 3.16 with four. Lists that end before "Silent devices" are the same in both versions, which is why those rows are safe to include. The test fills full-size records with set parameter bytes and checks that record sizes match the intermediate version's. After the return trip it expects no warnings, an identical "errorControl" list and identical records apart from the dropped byte behind 3.17's variant.

The other places that convert records probably need the same treatment: the record tests for kind-by-kind round trips and the adapter save path. They should read variant, cycle and steps through the same format helper instead of shifting bytes by hand.